Colour adjustments applied over a region of the simulated display (brightness, contrast, hue, saturation, blended by the current weight) are slow. Every pixel goes through the full colour conversion, even though a screen usually holds only a few thousand distinct colours. Large effect areas should cost far less, and the output must stay pixel-for-pixel identical.

Today EffectNative walks every row of the rectangle. Apart from the pure-invert case at full weight, it calls ApplyColourEffects and then BlendPixel on every pixel. That means a trip through HSL for values that repeat all over the screen. The result depends only on the 16-bit input value, the flags, the blend weight and the four effect values. So I can memoise per input value. A 65536-entry table of uint32_t holds the result in the low half and a generation number in the high half. An entry is valid only when its top half matches the current generation.

Clearing 64K entries on every call would waste the gain. Instead SelectEffect compares a key made of flags, weight, brightness, contrast, hue and saturation. It bumps the generation only when the key differs. When the generation passes 0xFFFF, the table is reset and the count restarts at 1, so tagging never wraps. Pure invert skips the table entirely. Tests should check that results still match the direct computation, including when effect settings change between calls.